When the batch command line names an input file that exists but is not a regular file, the error says only "não é um arquivo comum". It does not say whether the path is a folder, a FIFO, a socket or a device. The message should give that reason in the same wording as the rest of the program, so the user knows what to fix.

CheckInputFile currently calls fs::status and runs its own two tests. A missing path, or one whose status cannot be read, yields "não existe", and any other path that is not a regular file yields "não é um arquivo comum" with no indication of what the path actually is. A shared helper, engine::RegularFileProblem in AtomicFile.h, already describes the problem in Portuguese, for example "não é um arquivo comum (é um FIFO)". The desktop drawing startup check is moving to the same helper. I'll call it here and build the message as what, the path, the reason and a final period. That gives one wording across the project instead of two copies drifting apart. The helper's wording for a missing path, and whether it reports a status error other than nonexistence, still needs a look.

Since the helper presumably already has to tell a FIFO from a folder and a device, this check needs no special handling of its own. A test should use a folder and a FIFO as inputs to the batch command. It should check that the message names the kind, and that checking a FIFO returns at once without blocking.